Moving a recording across file systems has several failure points that nobody checks today. These are a failed sync of the target folder, a source that cannot be deleted after the copy has landed, and a machine without unnamed temporary files or /proc. The caller also rebuilds the destination path itself, which is wrong when the target is a new file name rather than a folder. Whatever fails, the source must stay where it was and the target folder must be left clean. The mover should report where the file actually went, and tests should cover each of these cases.

Right now the mover's test seam, FileMoveSystemCalls, covers only renameNoReplace, link, write and fsync. The temporary copy calls ::open with O_TMPFILE directly and deletes with ::unlink directly. SyncFolder calls ::fsync itself rather than going through the seam. So the fixture's InjectedFailures can break the copy's writes and its data sync, but it cannot fail the folder sync. It cannot make the source undeletable, and it cannot force the named ".corvane-move-XXXXXX" fallback. That fallback is exactly the path taken on file systems without O_TMPFILE, and today it never runs under test on an ordinary machine.

My plan is to give the seam two more entries, unlink and openUnnamed, and route SyncFolder through calls.fsync. The real openUnnamed only tries O_TMPFILE when /proc/self/fd is usable, because naming an unnamed file needs /proc. Otherwise it reports EOPNOTSUPP, so the named temporary takes over. I could add a separate flag to the mover instead, but keeping every system interaction in the one table keeps the mover's logic identical in tests and in production. Going through the table also lets a test fail one specific call.

In the fixture I turn the boolean failingFsync into a countdown, fsyncsBeforeFailure. At 0 it fails the sync of the copy's data, and at 1 it fails the sync of the folder, after the copy already has its final name. I add noUnnamedFiles and an undeletable path, plus Reset(), which runs in both SetUp and TearDown so a failed assertion cannot leak state into the next test. The crossing mover becomes a fixture member, since most tests want it. One test then runs the whole set of failures twice, once with unnamed copies and once with named ones. The failures are a write failing part-way (ENOSPC), the data sync failing, the folder sync failing, and the source refusing deletion (EPERM). After every one, the source must be intact and the target folder empty, so any copy that was already named has to be removed again.

The same undo applies to the link fallback used when rename cannot refuse to replace. If the source cannot be unlinked after the link succeeds, the new link must go. I add a test for that using an EINVAL rename together with the injected Unlink. A separate test checks that the named temporary path completes a normal move and leaves only x.wav behind, with no stray temporary. Another checks that a symbolic link moves as a link pointing at the same recording, both across file systems and with the plain mover. Its target stays untouched. The cross-file-system half is probably where the implementation needs the closest look.

MoveFile now returns the path it used. When the destination ends in "/", the file keeps its own name inside that folder. Otherwise the destination itself is the new name. frmMain::ClassifyCell currently builds the destination from the target and the file's own name. That is wrong for a target without a trailing separator, so it should use the returned value. A test pins down that the renamed path is both created and returned, and that a folder already at that name makes the move throw CorvaneError with the source untouched.

The existing test that builds a no-flag FileMoveSystemCalls has to list the two new entries. It uses ::unlink and the real openUnnamed. Separately, copying the source's mode and times should tolerate EPERM or ENOTSUP on file systems like FAT rather than failing the move. That tolerance still needs checking at its call sites.